Starting a voice dialogue opens the microphone and the encoder on the caller's thread. When that happens on the UI thread, the window freezes while the devices open. The audio dialogue should be able to start without blocking the window, with the caller told afterwards whether it started. A stop that arrives during that opening has to end it cleanly, without publishing anything.

Today AudioCtrl::start waits for the last run to go idle, then opens the microphone through audioThread->openDevice and the encoder through sender->startEncoding, all on the calling thread. Each failure is refused with its text on the spot. The recording controller is getting the same treatment. There start keeps the synchronous path and startWhenIdle opens on a thread of its own. I follow that pattern. I split the opening steps into open(), which returns a Failure and reports nothing, and finishStart(), which refuses or marks the dialogue Running on the controller's thread. start() stays synchronous. startInBackground() runs open() on an OpeningThread and answers through s_startFinished. Refusal texts and state changes stay on the controller's thread, and only device and encoder opening move off it.

Edge cases need care. While the opener runs, it owns the microphone and the sender, so stop() only sets the state to Idle and sets a flag. When openingDone then sees a successful open, it stops encoding, closes the device, clears the failure, and emits false without reporting anything. Calling startInBackground a second time while one is under way does nothing. isIdle and start must both count the opener. In the destructor, the opener must be waited on and the device closed before the usual teardown. finished() arrives before the thread stops counting as running, so openingDone waits on it first. A test should pin down that stopping mid-open publishes nothing, and that each start outcome reaches s_startFinished.